Before a language module has been applied, every message box comes up blank. This happens, for example, when the module is missing or fails to load. Even the notice that the language file was not found has German words only. Each box should instead show usable built-in text in the user's language: German when the default locale is German (any region), English otherwise. Texts a module supplies must still win, even empty ones. Separately, file error messages should have German and English wording for every cause Linux can report when opening, reading, writing, syncing, closing or renaming a file.

Today `LangMessage` only returns what a module stored through `SetLangMessage`. After `ClearLangMessages`, or before any module is applied, ids 500 to 513 and 1525 come back as empty strings, so the boxes built from them have no text. There is a small `BuiltInTexts` map for some program texts, such as `LanguageFileMissing`, the file filters and `UndefinedError`. It is hand-written and German only, so an English user who lacks the module reads German exactly when something has already gone wrong.

The cleanest fix is not to grow that hand-written map into two languages, which would copy every string and drift from the modules over time. I would compile the German and English module texts into the program from the same sources the modules are built from. Each becomes a table of id, wide text and narrow text, sorted by id, and a `lower_bound` lookup finds an entry or returns "". The default `QLocale`'s language then picks the table: German for any German locale, English for everything else. The locale is read at lookup time rather than fixed at start-up, so it follows whatever the applied module or the test sets.

Several edge cases matter. A module's entry must replace the built-in one even when it is empty, so a stored "" for 501 stays "" rather than falling back. Ids the modules do not define, like 101, stay empty. The narrow texts 403 and 404 are never shown in a box, so they stay empty until a module provides them. `BuiltInProgramText(LanguageTag)` has to be empty, because a tag invented by the program would be misleading. After `ClearLangMessages`, 509 should show the built-in text again, not the module's "Jetzt aktualisieren?".

The tests touching the default locale need one fixture whose `TearDown` restores the system locale and also clears the messages. Otherwise a later test would see stored or locale-dependent texts. The existing `FileErrors` fixture can become an alias of it. Other code that relied on the empty result probably needs a look. For instance, the settings tests around a start without a language line may now expect the default module to be applied and selected.

For the file errors, I would extend the list of codes with what the manual pages and network, FUSE, encrypted and damaged file systems add. That means ENXIO, ENODEV, EOPNOTSUPP, ENOTSUP, EINTR, EAGAIN, EWOULDBLOCK, ESTALE, EOVERFLOW, EEXIST, EINVAL, EFAULT, EBADF, EXDEV, EMLINK, ENOTEMPTY, EPIPE, EDESTADDRREQ, ENOTCONN, ENOKEY, EUCLEAN and EBADMSG. On Linux some of these share a number, EWOULDBLOCK with EAGAIN and ENOTSUP with EOPNOTSUPP. The loop only checks each code's wording in both languages, so the repeats do no harm, and `FileErrorText` needs wording for all of them.

The test should cover a Swiss German locale and a French one. For each, it checks that 501 starts with the right empty-memo sentence, that `LanguageFileMissing` reads in that language, and that 500 to 513 and 1525 are non-empty. It also checks that the German and English texts of ids 500 to 513 differ, so one table is not silently serving both. Finally, it checks that an empty module text overrides the built-in one and that an unknown id stays empty.